The platform drawing layer, meaning the recording canvas, the painter canvas and their helpers, sits in the global namespace. It uses legacy-style names such as TRect and TColor and trailing-underscore members. That clutters the global scope and clashes with the project's naming. The layer should live in its own namespace with plain type names, and callers should keep building.

RecordingCanvas currently defines its constructor, Finish and TextOut at global scope. TextOut takes a const TRect& clip, rotates a measured box by the font orientation to fill each run's Bounds, and stores the run in textRuns_ before forwarding to PainterCanvas::TextOut. PainterCanvas and its helpers toQRect, outlineRect and ToQColor are global in the same way. The Rect and Color types they take are moving into quitanza::platform, and RecordingCanvas has to follow.

I wrap the whole source in namespace quitanza::platform and change the TextOut clip parameter to platform::Rect. Spelling it qualified keeps the override signature matching PainterCanvas's header, where a member named Rectangle sits close by. I rename textRuns_ to m_textRuns to fit the m_ convention now used in PainterCanvas. The header declaration and member still need the same edit. Callers outside the namespace either add a using-directive or qualify the names. The renaming changes no behaviour, so the existing rendering and recording tests should pass unchanged, and a build of all canvas users is the real check.